The page control must never show a page whose tab is hidden or disabled, but today several routes from the tab bar still do. Right with Shift, Ctrl or Alt, Ctrl+Alt+Tab, the mouse wheel, and the tab bar changing its own index (as an accessibility action does) can all land on such a page. A left click on a disabled tab also leaves an allowance behind, so a later change to that page goes through without the changing handler being asked. The record pages' inner page controls share all of this. Every route should skip hidden and disabled pages, and every change should be asked about exactly once.

Right now `arrow_step_of` returns 0 whenever a modifier other than the keypad one is held. Shift+Right, Ctrl+Right or Alt+Right therefore fall through to the tab bar's own key handling, which moves to the neighbouring tab even when that tab is hidden. `keyPressEvent` also hands every key that isn't a page step to `QTabWidget::keyPressEvent`. The tab widget accepts Ctrl+Tab with Alt held too, and its switching does not skip hidden pages. The wheel and a direct `setCurrentIndex` on the tab bar reach `on_current_changed` after the fact. That handler only asks the changing handler; it never checks whether the new page may be shown at all.

The click path has a quieter fault. For a left press on any tab other than the current one, it runs `may_change_to` and then stores `approved_index_`, even when the tab is disabled. The tab bar ignores the click, so `currentChanged` never fires and the approval stays stored. Later, when the page is enabled and something sets the bar to it, `on_current_changed` sees the matching index and lets the change through unasked. Mnemonics avoid this because they use a separate `mnemonic_approved_` flag that is set and cleared around handing the event on.

I want one way to make an approved change that works for clicks, keys and mnemonics alike. A `change_approved(index, change)` helper will set `approved_index_`, run the change, and reset it to a `no_page` sentinel straight away. The mnemonic case will use an `any_page` sentinel in place of the extra flag. For clicks, I will hand the press to the tab bar myself inside that helper and then consume it, instead of approving and letting the event continue. As a backstop, `on_current_changed` will take the approval with `std::exchange`, so it is used at most once. A change that follows from the approved one is then asked about separately. I'm adding a `page_shown(index)` check (in range, visible and enabled) and replacing `may_change_to`. Any change to a page that is not shown will be undone, whatever caused it. That catches the wheel, accessibility, and any route I haven't thought of, rather than patching each one.

For keys, I'm removing the modifier test from `arrow_step_of`, because the bar takes Left and Right with any modifiers. Non-step keys in `keyPressEvent` will be ignored rather than passed to the tab widget. `change_by_key` will take the step and the wrap flag instead of a precomputed index. The exit handler that `focus_left_for_change` runs may show or hide pages, so the target has to be worked out again afterwards. I still compute it once beforehand so that focus isn't asked to leave when there is nowhere to go. If the target disappears after the exit handler, nothing is asked or changed.

A press on a disabled or hidden tab now goes to the tab bar without being approved or consumed, and nothing is asked. Ctrl+Tab keeps wrapping; the bar's arrows still don't. Program changes keep bypassing everything through `program_change_`.

Tests should check that clicking a disabled tab asks nothing, changes nothing, and leaves no approval behind. After re-enabling the tab and refusing the change, a direct `tabBar()->setCurrentIndex` must not change the page. A table of routes should be run with page 1 hidden and then disabled: plain and modified Right, Ctrl+Alt+Tab, a wheel turn, and the bar's own index change. None of them may make page 1 active.